A gradient outside the storable range, such as 200 per mille, only gets a warning that talks about the internal stored value (300) and its low byte (44). Users cannot see that their climb actually becomes a descent. The message should state the gradient that really results and the allowed range. Because this silently inverts the slope, it should count as an error and fail the run.

Today the check reports value-truncated as a warning. Its text describes the encoding: the gradient is stored as 300, which does not fit a byte, so only 44 is kept. From those numbers the stored form looks like the gradient plus 100, cut to 8 bits. That is an implementation detail. The user has to work backwards to learn that 44 decodes to -56 ‰. Only rewording the warning would not be enough, because a slope that flips from climbing to falling changes the track and must not pass with exit status 0.

I am replacing it with a value-wraps error. The message names the effective gradient in ‰ and the valid range of -100 to 155, and it calls a negative result a descent. The descent wording should probably depend on the wrapped value being negative, since values far enough out of range can wrap back to a positive gradient. Values below -100 also need handling. The faulty-case expectation changes to 1 error and 5 warnings with status 1. The test pins down the exact text, the caret position, the severity and the exit status.